The steel-archive command-line tool gives vague or wrong reasons when something goes wrong. A file inside a folder we may not enter is reported as "no such file". Open failures are wrapped in clumsy text, and Qt's error strings come through with capital letters and trailing full stops inside our own sentences. Commands that write an output file give no clear reason when the target cannot be written. Nothing stops them from overwriting the measurement they read, or from dropping a file the viewer would then list as an archive file. Help pages do not say what the exit codes mean, and JSON output does not escape backspace or form-feed characters. All of this should be fixed.

Today `unreadableReason` and `unlistableFolderReason` ask `QFileInfo::exists`. If it says false, they report "no such file" or "no such folder". On Unix that answer is also false when a parent folder lacks search permission, so the user is told the file does not exist when in fact they cannot reach it. I want the system's own reason. On Unix I call `stat` and turn `strerror(errno)` into our style. Elsewhere I keep the existence check, with "no such file or directory" as the wording. The folder case maps that exact text back to "no such folder", because it reads better there, and passes every other reason through. When the folder exists but cannot be read or entered, the message now says "permission denied" first.

Qt and the system phrase errors as sentences, for example "Permission denied." or "Unknown option 'x'.". Our messages splice reasons in mid-sentence. So I need one normaliser, `systemReason`. It trims the text, strips trailing full stops and lowercases the first letter, unless the second character is also upper case, so that acronyms like "EOF" or names like "QPainter" keep their case. Empty input becomes "unknown error". I use it for open failures, which drop the "cannot be opened for reading:" prefix, and for parser errors before "; see steel-archive <command> --help".

Output files need their own checks before anything is written. `isStandardOutput` treats "-" as stdout, and stdout never gets a refusal. `outputRefusal` refuses when the output is the input file. Comparing canonical paths misses hard links, so on Unix I also compare device and inode. It also refuses when the output sits in the input's folder under a name that matches `archive::technologyPattern()`, because the viewer would list it as a measurement. `unwritableReason` reports in this order: a folder given as the file, a missing or unreachable parent folder (through the same lookup), and a parent that is not a folder. Then it tries to open the file. It opens in Append mode rather than WriteOnly alone, so that a probe of an existing file does not truncate it, and it removes the file afterwards only if the probe created it.

`CommandSyntax` gains an `exitCodes` text, and `commandHelpText` appends it after a blank line, making sure the help text ends with a newline first. `jsonQuoted` misses `\b` and `\f`, and JSON requires those to be escaped, so I add them. `terminalProgress` moves up beside the other helpers. Its callback now takes `qint64`, since byte or file counts can pass `int`. It stops throttling to every hundredth step and writes on every call; the callers probably decide how often they report. It still clears the line when done equals total, and it stays silent when stderr is not a terminal or the stream writes into a string.

Other files must follow. The command syntax declarations need exit-code texts. The measurement commands call the new output checks before writing CSV. Progress callers need the wider signature. Any test that expects the old wording ("no such file", "cannot be opened for reading", "the folder cannot be read") has to be updated.

Tests should pin down the following. A file below a folder without search permission reports "permission denied", not "no such file". Output onto the input, including through a hard link, is refused. An archive-named output in the input's folder is refused, but "-" is not. Probing an existing output leaves its content intact, and probing a new path leaves no file behind. JSON escapes `\b` and `\f`. `systemReason` keeps "EOF" and turns an empty input into "unknown error". The help text for a command with exit codes ends with that section.